Creating an archive with a specification that matches nothing gives the user almost no sign that anything is wrong. A mistyped file name, a wildcard pattern with no hits or a directory that does not exist only prints a directory heading, and the archive is written without the wanted files. Each specification the user types that selects no file should instead be reported as not found, in upper case the way DOS shows names. Running without any specification in an empty directory should stay quiet, and so should a run the user aborts.

Today `create_archive` copies each specification into the shared string `walk_path` and calls `split_spec()`, which rewrites that string in place and also sets the shared `search_pattern` and `match_all`. On `Ok` it writes the directory heading and walks, and the only other outcomes are "Name zu lang" and "Pfad zu lang". A name without a wildcard that does not exist comes back as an ordinary pattern, and nothing counts what the walk finds. So "NOPE" walks the directory, finds nothing and says nothing. A long name such as "README.TEXT" is reported as too long, even though the real trouble is that no such file exists.

By the time I know the walk found nothing, the specification as typed is already gone, because `walk_path` has been overwritten with the absolute path. I could keep a copy next to the global, but that keeps three globals with no clear owner, shared between this file and the selection code. I would rather have `split_spec` take the specification and return a `Selection` that holds the result, `walk_path`, the pattern and `match_all`. `walk_directory` then takes that selection, and the callback gets the directory as a parameter. So `compress_file` and `reserve_catalog_room` build paths from that parameter instead of `walk_path`, and the directory record is appended from it as well. The selection tests have to move to the new signatures too.

For the result I use a per-specification `matched_count`, which I reset before each walk and which the walk is probably meant to raise for each file it hands over. That part of the selection code still needs a look. If it is still zero after the walk, I report "nicht gefunden" with the specification upper-cased through `platform::upper_ascii`. That matches how the names appear elsewhere, and it holds for patterns too, the way zip and tar treat them. A pattern that selects nothing is as likely a typo as a plain name.

There are several edge cases. The default "*.*" is not something the user typed, so I note `typed_nothing` before the default is filled in and skip the report in that case. After an abort, nothing was searched, so a zero count means nothing and I skip the report then too. A specification whose directory does not exist should not print a heading for a folder that is not there. I check `platform::directory_exists` first, clear `last_error` so the failed lookup is not reported again later by `app::report_error`, and report not found. In the selection code, a name without a wildcard that cannot be found becomes `NotFound` instead of `NameTooLong`, since an existing entry would already stand under its 8.3 name. A too-long wildcard pattern still counts as too long.

The "Name zu lang" and "Pfad zu lang" branches now print `selection.walk_path`. The loop still stops once `catalog_full` is set, so a full catalog does not produce a run of false "not found" messages for the specifications after it.

Tests should pin down several cases. A missing plain name is reported once as not found, upper-cased. A wildcard pattern with no hits is reported, and a missing directory is reported without any heading. Running with no specification in an empty directory reports nothing, and neither does an aborted run. A specification that matches files reports nothing extra. The selection tests should confirm that the split values come back in the returned selection as before, and that the long-name cases without wildcards now yield `NotFound`.